If the server dies partway through copying a message with COPY or UID COPY, for example from kill -9 or a crash, the target mailbox can keep a cut-off file under a real message name. Clients then see a truncated message as if it were whole. A copy should appear in the target only once it is complete. Whatever a killed copy leaves behind should stay hidden from listings and be cleared later, on a SELECT, once no writer still holds it and it is old enough. This matters most for large messages, where the window is wide.

The COPY tests build a mail directory under /tmp and talk to a session over a socket pair. Message files carry names like 0000000005-001100.MSG: ten digits of UID, a dash, six flag digits and the extension, 21 characters in all. The refused-copy test blocks the second copy by placing a mailbox at Archive/0000000008-110001.MSG, exactly where that copy's final file would go. That set-up only makes sense if the copy writes straight to the final name. If so, a process killed halfway through a large write leaves a short file that every listing counts as a message.

The fix I want is for the copy to write into a hidden temporary in the target mailbox, a dot-prefixed name keyed by the UID such as .0000000008.incoming, and to give it the real message name only once the bytes are all there. Because of the leading dot, the leftover of a killed copy stays out of message listings. That matches what the other test files now expect: hidden names are skipped, and the store ignores them when it counts messages and assigns UIDs. Something still has to clear those leftovers. SELECT is the natural point, through a sweep of stale temporaries with an age limit. The limit, together with a check that no writer still holds the file, keeps the sweep from pulling a temporary out from under a live copy in another session. I still need to check how the holder is detected.

With the temporary in place, the obstacle in the refused-copy test has to move. A folder at the final message name no longer shows where the copy is made. A folder at Archive/.0000000008.incoming does, because creating the second copy's temporary then fails. The first copy, UID 7, must then be taken back, so the expected tree for Archive keeps only the blocking folder and the uid file, with no message in it. Nothing lands outside the mail directory either.

The new test has to pin down the crash itself. It writes a 24 MiB message as UID 5 in the inbox and turns MailFsync off, since the page cache outlives a killed process and syncing would only slow the race. A forked child then runs UID COPY 5 Archive in a loop. The parent first waits until Archive holds at least two names, that is, until anything new appears there; no kill is sent at that point. It then waits for four, so that at least one copy can have completed before the SIGKILL. After reaping the child and restoring the fsync setting, every 21-character name in Archive must have the full size of the source. A dot-name can be any size, because it is not a message.

The second half of the test calls the sweep directly with an age of zero. After that, no name in Archive may begin with a dot. This shows that the hidden leftover of a killed copy can be removed once its writer is gone. It also confirms that the leftover really was a temporary and not something the sweep should have kept.

Edge cases matter here. The kill may fall between the rename and the uid file update, and the store test changes say a uid file that lags the messages must not hand out a UID already in use. The kill may also land before the temporary exists, in which case the check passes trivially. The wait loop also depends on Archive existing, which the fixture probably ensures. The new test needs sys/wait.h, unistd.h and thread, and it uses the settings and store headers for MailFsync and the sweep.